Screen-reader users cannot make sense of the search window. The edit fields, the combo box, the date picker and the results list are announced without names, because their captions sit in separate labels. The location button and the list have no caption at all. The labels are also not tied to the fields they describe. Every control should be announced with a meaningful Chinese name and its hint, so the form can be used without sight.

Right now the TForm1 constructor calls BuildControls and then ConnectHandlers, and nothing names any control for assistive technology. Edit1, ComboBox1, Edit2 and DateTimePicker1 each sit next to a QLabel (Label1 to Label4), but a reader only links a label to a field through setBuddy, and that link is never set. Button1 and ListBox1 have no text that could serve as a name. Buttons and boxes that already show a Chinese caption are named by it, so I leave those alone.

I'll add one helper that runs right after BuildControls, so the widgets exist, and before handlers connect. It walks a small table of control, label and explicit name. When there is no explicit name, the control gets the label's text, trimmed, because the labels are padded with blanks for alignment. The labels get trimmed names of their own. The buddy link is set only when label and control share a parent, which probably guards against labels placed in other panels. The combo box needs its line edit and its popup view named as well, since readers focus those directly. The line edit also gets the box's tooltip as its description, because it has no hint of its own. DateTimePicker1 keeps its label as buddy but takes a fuller name, "在此日期之后修改". The list's per-line announcements are handled in the result list view itself.

A test should check the accessible name of each control in the table, that every buddy points at its control, and that the line edit's description matches the combo box's tooltip.